The drop box pictures, the normal one and the hover one, each show a dashed rounded outline. Nothing checks that this outline turns the same way at all four corners, or that the arc at each corner is drawn whole. A redrawn picture could come out lopsided, with one corner clipped or shaped differently, and no test would notice. The corners of both pictures should be shown to match, so a bad edit to either picture fails the tests.

Today the pictures test only checks that the main window's drop file widget carries a backdrop and that its cacheKey matches icondropbox(). That proves the right picture is loaded but says nothing about what it looks like. Both files are 100 by 100. I'll make this a data-driven test over icon-drop-box.png and icon-drop-box-hover.png, loaded from QMK_RESOURCES_DIR and converted to ARGB32 so that pixel reads are uniform. First it checks the size. Then it takes a 26 by 26 block at each corner, which is large enough to hold the rounded corner and the start of both sides but stays clear of any drawing in the middle. It mirrors the other three blocks onto the top-left one and compares them.

I compare alpha only. The two files differ in colour, and the outline's shape is carried by coverage. I also compare the top-left block against itself transposed across the diagonal, so the horizontal and vertical sides must match as well as the four corners. A blank picture would pass every one of those comparisons, so I add one more check: the pixel at (9, 9), on the diagonal, must have alpha above 200, which proves the arc is really drawn there. I report mismatches with their coordinates so a failure is easy to find.